Parsing JSON text into a QJsonDocument with error checking is spelled out inline here, and probably repeated elsewhere, using QJsonParseError plus a manual throw of JsonError. I want one shared way to parse JSON that throws on malformed input, so callers stay short and behave the same.

In fetchAllCasksFromAPI the response body is parsed by declaring a QJsonParseError, calling QJsonDocument::fromJson, checking the error field against NoError, and throwing JsonError with errorString() when it fails. The surrounding catch (...) then falls back to rebuildFromStaleCatalogue(installedTokens). That boilerplate is easy to get subtly wrong, for example by forgetting the check, and it probably recurs wherever the project reads JSON. I am replacing it with a single json::parse call from a util/Json.h header. That header presumably takes over JsonError, so the util/JsonError.h include and the QJsonParseError include both go.

The catch-all stays as it is, so a malformed body must still throw for the stale-catalogue fallback to run. That means json::parse has to throw on invalid input and not return a null document. Other places that parse JSON by hand still need a look, and probably should move over too. A test should pin down that json::parse returns the document for valid input and throws JsonError carrying the parser message for garbage input.